The setup-interrupt test checks too little. It sends SIGINT to the program with kill, so it never covers what a user actually does, which is pressing Ctrl-C at a terminal. The program runs with no controlling terminal, so the test cannot tell whether an interrupt during display setup leaves the terminal's attributes or standard input's O_NONBLOCK flag changed, or whether the program writes anything to standard error. The test should deliver the interrupt as typed Ctrl-C on a real terminal. It should then confirm that the terminal is as it was and that standard error is empty, because a half-restored terminal ruins the user's shell.

Right now `interrupt_during_setup` creates a FIFO at the panel's log path. It starts the program with `start_on_panel(program, args, panel, {fake})` and polls `/proc/<pid>/status` until a SIGINT handler shows up, then calls `kill(p.pid, SIGINT)`. After that it drains the log FIFO and returns the finished run together with the log. The FIFO matters because the program blocks at its first device request, so the interrupt lands while setup is still in progress. What the test never does is give the program a terminal. Any termios changes made during setup, or O_NONBLOCK left set on stdin, go unobserved. The result is only checked for its exit and its log.

The soak test file already has the pieces I need. It has a `terminal_state` struct holding the termios plus the `F_GETFL` flags, and a comparison that checks iflag, oflag, cflag, lflag and c_cc with messages about lflag and O_NONBLOCK. I'll move that into this shared header as `terminal_state`, `terminal_now(fd)` and `expect_terminal_as_before(before, fd, what)`. The soak test's member function will then forward to the free function, and its constructor will take its snapshot with `terminal_now`. Writing a second copy in this header would just produce two comparisons that drift apart over time.

For the terminal, I'll build a `run_options` from `fake`, open a pty into `opt.terminal.master` and `opt.terminal.slave`, snapshot the slave before the start, and pass `opt` to `start_on_panel`. I'm assuming `run_options` already has a `terminal` member and that `send_input` writes to the master, since the soak harness appears to rely on the same mechanism. I'll check this before relying on it. Once the handler is installed, I'll send "\x03" in place of kill. With ISIG in effect, the line discipline turns that into SIGINT for the foreground process group. That tests the real path, including whatever the program does to the terminal's modes. If the program has switched the terminal to raw mode by that point, the byte arrives as input instead of a signal, and the program's handling of it is exactly what I want exercised. Comparing the snapshot afterwards still catches any failure to restore the terminal.

There are some edge cases to handle. The comparison has to run after `finish(p)`, because only then has the program's cleanup completed. I'll do it after the log has been drained. Both pty ends need closing before the function returns, so tests don't leak descriptors. Status flags belong to the open file description, so reading them through the slave fd that the test holds shows whatever the program left set on its stdin, provided the program's stdin is that same description. That is probably how the harness wires it, but I'll confirm it.

The assertions to add are `EXPECT_EQ(r.run.err, "")` with the program name in the message, and the terminal comparison labelled with the program name. I'll update the comment to say that Ctrl-C is typed and that the terminal and stderr must be left untouched. Every caller of `interrupt_during_setup` picks up these checks automatically.